The print options dialog reaches the draw history, the purchase records, settings, platform services and message boxes through the window registry. The registry is meant to track which windows are open, not to carry the program's shared state. Other windows, such as the intervals, past-data and appearance-count windows, are being moved off that dependency as well. The print options dialog should get its data and services from the program's shared state. It should use the registry only for window bookkeeping, such as closing the prize-amounts window after a draw printout. Printing, preview, range checks and font choice must behave exactly as before.

The dialog is built with a `Windows&` and keeps it as `m_windows`, and it uses that one reference for everything. In `checkRange` it shows the refusal messages through `m_windows.ask`, and it reads the upper bound from `m_windows.purchases().cardCount()` or `m_windows.draws().drawCount()`, depending on `PrintCheck1`. `printChosen` and `refreshPreview` hand `m_windows` to `printPurchases`, `printDraws`, `purchasePreview` and `drawPreview`. `chooseFont` reaches the dialogs service through `m_windows.services()`. The only real window operation is `m_windows.close(PrizeAmountsName)` after a finished draw printout.

The cause is that the registry acts as a general service locator. I want the program-wide state to sit in a `ProgramContext` that owns the data, settings, services and message asking, and that also exposes the registry through `windows()`. The dialog should take a `ProgramContext&`, store it as `m_program`, and derive `m_windows` from `program.windows()` in the initializer. Every data, service and message call then goes through `m_program`, and `m_windows` is left only for the prize-amounts close. I keep a separate `m_windows` member rather than calling `m_program.windows()` at the close site. That matches the other windows: the past-data window and the second appearance-counts page both hold `m_program` and `m_windows` side by side. The intervals window never touches the registry, so it keeps only `m_program`.

The print helpers have to accept the context as well. `printPurchases`, `printDraws`, `purchasePreview` and `drawPreview` probably take `Windows&` now, so I will check their declarations and change their parameter type to match. Whoever constructs this dialog, probably the registry's factory, has to pass the context in place of the registry. The header needs the new member and constructor signature. This file includes `programcontext.h` and keeps `windowregistry.h`, because `close` and `PrizeAmountsName` still come from the registry.

As for edge cases, the range check must still read the live count at the moment it runs. It must still reject a first or last value below 1 and a last value above that count, and it must still set `m_error` through `refuse`. The refusal messages go through `m_program.ask` with `MsgIcon::None`, exactly as they did through the registry. Nothing about the behaviour should change.

A test should build the dialog from a context whose history and purchase files have known sizes. It should then pin down three things: that the range refusal fires when the last value is above the card count or draw count, that a successful draw printout closes both this window and the prize-amounts window, and that the preview renders from the context's data.